The apply command can only run numeric operations: there is no way to hand it a colour as hex or a piece of text, so text-drawing operations cannot be added. The operation table needs to accept such values, and it needs a check that operation names stay unique and parameter counts stay within the value table's capacity as it grows.

Right now every ApplyParameter is an integer, or a choice name that maps to one. ApplyValues holds at most kMaxApplyParameters of them, which is 8. ParseRequest sets r.slot from --layer but leaves values.layer unset. To support text operations I am giving each parameter a value kind (Number, Colour or Text). Text values get their own string array, parsed colours go into the existing int64 slot, and the capacity rises to 16 because text operations probably need more parameters than that. The new TextOperations theme is appended to ApplyOperations, and --layer now fills values.layer as well.

Because ApplyOperations puts every theme into one flat list, a name used twice would make lookup ambiguous, and an operation with more parameters than kMaxApplyParameters would run past the fixed arrays. The test I am adding walks the whole table and checks that each name inserts into a set without colliding and that each operation's parameters.size() is within the limit. Each failure reports the operation's name.